Test fonts produced by the font builder write a left side bearing of zero in hmtx for every glyph. Real fonts set a simple glyph's left side bearing to its xMin. Tools that position outlines by the side bearing therefore shift the points of our test glyphs. Simple glyphs should get a bearing equal to their xMin so their points stay where they were drawn.

BuildHmtx currently writes, for every entry in glyphs_, an advance of unitsPerEm_ / 2 followed by an lsb of 0. For a simple glyph whose outline does not begin at x = 0, that disagrees with the outline. Anything that places the outline using the lsb, for example by computing phantom points or moving the glyph so its xMin equals the lsb, will move the points. Tests built on these fonts then see shifted coordinates that no real font would produce.

I'll keep the advance as it is and change only the lsb. For a simple glyph, the lsb becomes xMin. If the glyph has an explicit bbox override, I take xMin from g.bbox, because that is probably what glyf records too. Otherwise I compute it with PointsBox over the contours. Composite and empty glyphs keep an lsb of 0. A test should build a simple glyph whose xMin is nonzero and check that the hmtx entry holds that xMin. It should also check that a glyph with a bbox override uses the override's xMin.